Two level-3 log lines matter to someone running the command-line `get` without -v, but today they only appear in the full log. One says a redirect went from https to plain http. The other says the file's parts came over several connections from a server that names no version of the file, so they could come from different versions. Worse, the CLI treats any level-3 line as the last error. These notices should show as warnings and should not be taken for the failure reason.

Today the transport logs the https-to-http step-down at level 3 as a literal string. The CLI's onLog stores every level-3 text in lastError and prints log lines only when verbose is set, so a plain run never shows the warning. A notice can also end up reported as the cause of a failure. The CLI needs a way to recognise these texts. Matching against literals copied into the CLI would drift when someone edits the wording.

So I'm putting the texts in this header as named string_view constants, plus an array kNotices holding both. The transport logs from the constant, and the CLI compares by equality against the array. A new level or a flag through the log callback would mean changing its signature, which is more churn. Whatever code logs the missing-validator case should use its constant too; that still needs a look. A test should pin that a notice prints as a warning without -v and never becomes lastError.